When I tick the check box in a step's duration editor, the table refreshes. That refresh can pop up the zero-time box, which takes the focus. The editor then closes even though the edit isn't finished. The editor should stay open through any refresh, not only the refresh during a commit, so the user can finish or commit the edit as usual.

Today the delegate keeps a mutable `storing` flag, exposed through `isStoring()`. It is set only around `table->refresh()` inside `setModelData`. Two places read it: the event filter, which swallows the duration editor's focus loss, and the widget's `stopEditing`. A refresh can also start from elsewhere, for example from the check box's own signal. In that case the zero-time box takes the focus while `storing` is false, so the focus loss closes the editor mid-edit.

The condition that matters is "the table is refreshing", not "the delegate is storing". So I'll drop `storing` and `isStoring()`. The widget will expose a refreshing state that covers every refresh path, and both the filter and `stopEditing` will test it. A new test should tick the check box with a zero time already in place and answer the box. It should check that the box shows once, the editor stays as the index widget and keeps its check state, the time is repaired to one second, and a later commit still stores the infinite time.